When a client encoder loses its computer, the slot still tries to copy the output file home once the encoder reports it has stopped. That copy cannot succeed. If the agent was killed there is nothing to send the file. If the agent is frozen, the copy holds the window until the copy's deadline runs out and then fails. A lost client should end its slot as stopped, with the loss message, and should not attempt the copy. Ordinary encode failures should still bring the partial file home, the same as they do now.

Today each client slot's stopped state runs through Remote_Encoder_OnStateChange or Remote2_Encoder_OnStateChange. On kStateStopped these mark the slot not running, turn the clock green, tick the timer, and call copy_output to fetch the client's output file, then run Finish_Remote_Job or Finish_Remote2_Job. route_events wires an encoder's events to these handlers on the window's thread, and only while that encoder is still the one the slot holds. The state handler never learns whether an error came first. A kConnectionLost error followed by a stop looks the same to it as a clean stop or an ordinary encode failure.

The bug is that the copy runs no matter what happened before the stop. When the connection was lost, the copy is pointless, and with a frozen agent it is harmful too, because the window waits out the copy's deadline and gets only a failure for it. So the stopped handling has to know whether this encoder reported kConnectionLost. If it did, the copy is skipped, and everything else about stopping, including the finish step, runs as before.

A connection loss is a property of one particular encoder, and it does not come back: the next job connects again with a new encoder. The flag should therefore belong to that one binding and not to SessionState. If I put it in the session I would have to reset it at job start and worry about a replaced encoder's late events setting it. I will add a small routine for client slots that creates a shared bool per bind. It wraps the error callback so that kConnectionLost sets the flag before the existing error handler runs. It wraps the state callback so that it passes "reachable" as the inverse of the flag. route_events currently takes a plain function pointer for onState, which cannot hold a capture, so I will change that parameter to a std::function, the same as onError already is. That needs <memory> for make_shared. The order of events matters here: the error has to reach the handler before the stop does. route_events already keeps events in delivery order on the window's thread, so a loss reported before finish will be seen in time.

The state logic moves into internal remote_state and remote2_state functions that take the extra bool. The bind functions for both client slots will use the new routing. Remote_Encoder_OnStateChange and Remote2_Encoder_OnStateChange stay as public entry points that pass true, so any other callers keep copying exactly as they do now. I will leave the local encoder alone, since it has no remote file to fetch.

Related to this, start_client_job already reconnects when reset_unless_lost fails, and its reset logic can be shortened to a single expression, reset = connected and reset_unless_lost. This is the same behaviour written more clearly.

For tests, the client-error test should cover both cases on Remote2. For an ordinary error code, the message is the description with the encoder prefix, the status reads "Status:  Stopped ", and exactly one copy is made. For kConnectionLost the message and status are the same but no copy is made. Each case needs its own fresh encoder, which means resetting Remote2_Connected and the running and stopped flags so that the lost flag from one case does not leak into the next. The fault tests that kill or freeze node 2 during the copy-home stage should still find nothing under the final name. I will also give their figure labels clearer panel names while I am there.